The wx window backend's header names its data members with a trailing underscore, such as dialog_, frame_, controls_, timers_ and quiet_. Other classes in the project, including the Win32 window and the headless test window, are moving to an m_ prefix at the same time. Mixed conventions across these parallel backends make them harder to read side by side and to keep in step. The wx window's private members should follow the m_ style, and its inline accessors in the header should use those names. Behaviour must not change.

This header declares WxWindow, which wraps a wxDialog. It holds a pointer to the ui::Dialog, a reference to the DialogTemplate, the frame, a map of ControlState by id, the list of created windows in template order, an optional pending web address, and the paint flag, timers, system menu, last client size and the delivering/ended/result/quiet state. Every one of these is named with a trailing underscore. The sibling Win32 and headless windows are being moved to m_ names, so this class should match. Otherwise a reader comparing how, for example, EndDialog sets the ended state and the result in each backend has to translate between two styles.

The work is purely mechanical. I rename each member to m_ plus the same stem, so frame_ becomes m_frame and pendingAddress_ becomes m_pendingAddress. Types, initialisers (painted false, result 0, quiet 0), declaration order and comments all stay as they are. The two inline bodies in the header, Frame() and DialogDeleted(), have to use the new names. The matching source file needs every use renamed too: the constructor's initialiser list, the destructor, CreateControls and the rest, plus the Quietly helper's depth member. I keep declaration order as it is, because the initialiser list relies on m_template being initialised before m_frame, which reads its caption and resizable flag. I don't introduce accessors or reorganise anything while doing this, because that would hide real changes inside a rename.

The risk is a missed reference, and the compiler catches that. I still need to grep for leftover trailing-underscore member names in the wx sources, including lambdas bound in BindWindowEvents. No new test is needed. The existing dialog tests should pass unchanged, and a full build of the wx backend confirms the rename is complete.